Two output quantities come out wrong. The average element excursion, avereex, turns negative when the bearing turns backwards, though it is a length and should match the forward case. Per-race flange wear, raceflngwr, is reported as raw load times slip rather than as a wear rate, so it cannot be compared with raceway wear. Both should be corrected and covered by tests.

In setupoutputdata the excursion is computed as half the spread of the orbital speeds, times the summed radius, divided by the summed speed. When the elements orbit backwards every speed is negative. vmax minus vmin stays positive, but sumv is negative, so the result flips sign. The quantity is meant to be a length, so I take the magnitude of the mean speed in the denominator. The sumv == 0 guard stays as it is. I prefer this to taking the absolute value of the whole expression, because the spread is already non-negative and the cause is the sign of the mean. For a test, I reuse the two-element state with orbital speeds -1 and -3. The forward case gives 21/4, and this one should give the same value.

In totals, raceflngwr simply adds up raceflngwri, which is flange load times slip, with no wear constant applied. The end wear beside it is already scaled by crewr, and raceway wear probably uses cracewr(j). So each flange contribution should be multiplied by cracewr(j) of the race that flange belongs to, inside the loop where j is that race. The roller-bearing test then expects raceflngwr(1) to be 3 times (1.5 + 2.5) and raceflngwr(4) to be 5 times (3 + 4), assuming the fixture sets the race constants to 3 and 5. Anything downstream that reads raceflngwr needs a look for the change in units.